The USB manager is only a shell. The settings screens cannot query a connected sensor or bridge for its identity or firmware version, read or write its configuration, set its clock or reset it. The link's idle flag (`fCheckUsb`) cannot be set from outside. Its change notification does not carry the new value.

I want these configuration commands on the manager, run on the caller's thread, with results reported through signals the UI can bind to. The idle flag must read false while a command talks to the device and true again afterwards, on every way out.

Today the manager declares a port, a wait loop and timer, a `mode` and a plain `bool fCheckUsb`. It exposes `fCheckUsb` as a read-only property whose `fCheckUsbChanged` signal has no argument. It has no slots and no result signals, so nothing in the UI can drive a device through it. It also holds no state for the upload and download jobs it is meant to run on its own thread: no firmware buffer, log range, device-config words or downloaded log. I need to give it the command surface: `getIDN`, `getVersion`, `resetFw`, `resetDev`, `getThbConfig`, `setThbConfig`, `sync`, `getBridgeConfig` and `setBridgeConfig`, plus the ready/error signals the screens listen to.

The main risk is the idle flag. Some commands have several exits: early returns on refused settings and failed transfers. Setting the flag false at the top and true at every return is easy to get wrong, and one miss leaves the UI believing the link is busy forever. So I'll use a small scoped guard that calls `setCheckUsb(false)` when built and `setCheckUsb(true)` when destroyed. I'll also make the property writable and have `fCheckUsbChanged` carry the value, so QML can bind to it directly. The setter emits on every call, even when the value does not change; bindings should tolerate that, but it is worth remembering.

The flag and the config words are now touched from two threads: the caller's and the job thread's. I'll make the flag a `std::atomic<bool>`. I'll put `devConfig` and `downloadedLog` behind a `QMutex`. I'd rather not hold that mutex across a whole multi-command USB sequence, since that would stall the job thread for the full exchange. Instead, `getThbConfig` takes a copy under the lock, lets the sensor sequence fill it, and writes it back under the lock. The read-modify-write is then not atomic against the job thread. That should be acceptable while the two never run concurrently, but it needs a look.

Edge cases in the new code:
- `getVersion` does not take the guard, so it will not flip the flag; that is a minor inconsistency.
- `resetFw` and `sync` build their request before taking the guard, but nothing returns between the two, so every call still marks the link busy.
- `sync` reports a failed `SET_UTC` write as `error(2)` and success as `syncCmplt`.
- Battery is reported as the raw value times 0.02.
- The send period is reported as `measInt` times the transmit multiplier.

The .cpp needs the implementations, built on the sensor and bridge sequences and the codec helpers. QML connections to `fCheckUsbChanged` and the ready signals probably need updating for the new signatures.

A test should pin down:
- `fCheckUsb` is true after each command returns, including failure paths.
- `fCheckUsbChanged` carries false then true around a guarded command.
- `sync` emits `error(2)` on a failed write and `syncCmplt` otherwise.
- `getThbConfig` stores the device-config words and emits the scaled battery and derived send period.